The enemy 1 hit test never checks the edge of its "right of the middle" rule. It has no case at X 0 and none just left of it, so an off-by-one there would go unnoticed. Enemy 1's random creep during the step could also move it across that edge. Pin both sides of the edge reliably.

The cases in Enemy1HitsRightOfTheMiddleAtTheCraftsDepthOrAnywhereWhileFiring test being level, the height window and X -10. Nothing sits at X 0 or -1, so it is unclear whether the comparison is inclusive. I want two firing cases. One at X 0 counts as a hit, with lives going to 6. One at X -1 misses, with lives staying at 5. The catch is that the step's random draws can make enemy 1 creep, so the X placed by PlaceEnemy1 may not be the X the hit check sees. At the boundary a single pixel of creep flips the result.

To fix that, I script the draws so each draw is 0 and enemy 1 stands still. That object has to come into being inside the StepCase setup lambda, because StepCase probably makes its own draws before calling it. It also has to outlive the lambda through the step. ScriptedDraws cannot be copied, so I hold it in a std::optional declared in the loop body and emplace it in the lambda. It is reset for each case. ScriptedDraws lives in another test file today, so it has to move into the shared test header, which then needs the utility and vector includes.